When the sampler is switched on in the strength-reduction chart and placed on the curve, the value it shows at the top of its vertical line can overlap the chart header's title. The number and the title then run into each other, so neither reads cleanly, in the window or in the chart's drawn output. The sampler's top value should sit in the space between the header and the plot, never reaching up into the title. A test should keep this from coming back, checked with the chart drawn at a size other than the window's own.

Today the top value label probably takes its vertical place from the plot's upper edge alone and is raised above it without regard to where the header ends. With little room between header and plot, its box then climbs into the title's box. The fix belongs in the chart's drawing code, which has to know the header's bottom and keep the label's top at or below it. I still need to look at how the header height and plot top are worked out in the layout, so the label takes its place from both.

I check this through the drawing calls rather than by reading pixels. Drawing the chart with DrawTo into a RecordingPaintDevice gives every text call with its rectangle and transform. Mapping each rectangle through its transform yields boxes in device terms that can be compared directly. The header is the text call equal to GetTitleShown(). The sampler's value is the text equal to SamplerLabelText(GetSamplerX(), DBL_MAX). That same string may be drawn in more than one place, for instance near an axis, so I keep the topmost match, which is the one at the top of the line. The test then asserts that this label's top is not above the header's bottom. Drawing at 700 by 500 while the view is 600 by 400 makes sure the placement follows the target rectangle and not the window's own geometry.

To place the sampler, I open a small model with a strength-reduction series and show the chart (44339). I resize the view and turn the sampler on (44425). Then I click at the pixel the current ChartLayout gives for the midpoint between the first two records' maxTotalDisplacement values, at a height of 1.1. Clicking off a data point also exercises the sampler snapping to the curve. GetSamplerX() must then differ from DBL_MAX before anything is drawn.

This needs charts/ssr_chart.h so the test can use chart::ChartLayout and CurrentLayout(). Both the header and the label must be found, so an empty rectangle cannot pass the check unnoticed. The failure message prints both edges so a near miss is easy to read.